The served suite pages cannot take limits or an acceptance rule today. On the command line, `tav collect` accepts `--limit NAME=VALUE` and `--accept median` and produces a profiles plot with limit lines and an acceptance table that marks storeys pass or fail. A user browsing the served suite cannot do the same. I want `/suite/profiles.svg` and `/suite/acceptance.csv` to take `limit` and `accept` query parameters. Given the same options, they should return exactly what `tav collect` writes. A bad limit or rule, a missing limit or an unknown parameter should get a 400 that carries the same message collect gives.

The suite routes serve the table and the profiles picture by running the same work `tav collect` does, and the existing test checks that the responses match collect's files byte for byte. There is probably no way yet to pass limits or an acceptance rule through a request, and probably no acceptance.csv route at all. That needs checking in the route handler. The served output should keep meaning the same thing as the command line. So I want the query parameters to go through the same option parsing that collect uses for `--limit` and `--accept`, not a second parser written for the server. Shared parsing keeps the behaviour and the error text identical.

The query value `limit=PID%3D0.004,PFA=300` has to be percent-decoded and then split on commas into separate limits, in the same way repeated `--limit` flags add up. Refusals must come back as 400 with collect's own message as the start of the body. Those cover a non-finite or negative value, the same quantity given two limits, an unknown accept rule such as `p50`, and asking for acceptance.csv with no limit at all. That last message, "the acceptance needs a limit", may not use the `tav collect:` prefix, so I should check what collect really prints. Parameters a route does not know, such as `nodes` on table.csv, should also be refused and not silently ignored.

In the test I run collect with two limits and `--accept median`, writing l.svg and a.csv. Then I compare the served profiles.svg and acceptance.csv against those files. To make sure the comparison actually tests something, I check that the limited picture differs from the earlier p.svg and that the acceptance table contains at least one `,fail,` row. Then I go through each refusal case and assert status 400 and a body that starts with the expected message.